The list control is about to stop writing entered values into its rows itself and only report them, leaving the owning document to store them. The grid tests have no such owner, so entries would look refused. The fixture needs to stand in for the document, and tests need a way to make it decline an entry.

Today `CPropertyListCtrl::EnterValue` does the work itself. With no manager or no element it returns true. Otherwise it reloads the rows from the element, emits `ValueEntered`, and then checks whether the row now holds the value. I am reducing it to emitting and then comparing, so whoever listens decides what is stored. In the fixture nothing listens, so every row would keep its old value and each entry would read as refused. One test in another file already wires its own lambda that writes into the record. I want this behaviour once, in `GridTest::SetUp`, acting as the document would. If `ChangeFor` maps the item to a record field, I set the field on `Element()` and reload the sheet with `LoadItems`. A sheet with no record has nothing to write, so I set the value straight on the row found by `FindItem`.

I also need to check refusal, so a flag such as `m_bRefuse` lets a test make the fixture do nothing. The row then keeps its value and the control should treat the entry as refused. Every emission goes into `m_entries` so tests can assert on the sheet, item id and value. Both members need declaring in the fixture class. Any test that still connects its own handler should lose it, or values would be applied twice. The tests should pin down three things: an accepted entry shows in the row, a refused one leaves the row unchanged, and a record-less sheet still shows what was typed.